When `tarnel-cli` cannot use a port, the user gets no explanation. The port may have no driver, the user may lack rights or the dialout group, a stale lock or another program may hold it, brltty or ModemManager may have taken the adapter, or FTDI latency settings may get in the way. Separately, `read` and `diff` trust a single pass over the module, so one bad read on a noisy line ends up in the file or shows up as a difference.

Two things are wanted. The first is a `check-port [ПОРТ]` command. It reports each finding, says what to do about it, changes nothing on the system, and exits 1 if something blocks the port. The second is to let `read` and `diff` accept `--verify`, so they keep re-reading until two reads agree.

Today the option table in `OptionRules` ties `--port` to `kLineCommands`, which covers read, show, write, diff and scan. `--verify` is accepted only by write. The command list `kCommands` knows nine commands, and `kCommandHelp` holds seven entries. A new command that only names a port and never talks to a module fits none of the existing groups. So I add a separate `kPortCommands`: the line commands plus check-port. `--port` moves to that group. `--timeout` and `--log` stay on `kLineCommands`, because check-port does not exchange frames with a module. `--object` stays on `kObjectCommands`, so check-port refuses it.

Users will naturally type the port as a bare argument, `check-port ttyUSB0`, so check-port gets its own branch in the positional handling. I put that logic in `ApplyCheckPortArguments`, next to `ApplyScanDefaults`. It behaves like this:
- More than one positional is an error naming the extra one, "Лишний аргумент".
- A positional together with `--port` is refused as "Порт указан дважды". I refuse it rather than pick a winner, because silently choosing one would hide a mistake.
- Only when neither is given does it fall back to the shell's `TARNEL_PORT`, and an empty value in the environment is ignored.
- With still no port, it fails with a message listing all three sources.

An argument after `--`, such as `-odd-name`, should land as the port through the ordinary positional path.

For `--verify` I only widen its command list to write, read and diff. The parser already stores `Verify`. The reading logic itself is separate. It reads the module twice and re-reads each disagreeing place until two reads match, at most five reads per place. read must write the file only if every place agreed, and diff must compare only then. That still needs a look wherever read and diff run. show and scan must keep refusing the flag.

The help needs several updates:
- The read and diff synopses gain `[--verify]`, with a description in the same words for both except its last clause.
- check-port gets an entry, which makes `kCommandHelp` an array of eight. The entry lists what it inspects: device and driver with USB vendor/product, rights and group, lock file and its process, programs holding the port, brltty rules, ModemManager, low latency and the FTDI latency timer, and a final open attempt.
- The entry states that nothing on the system is changed, and it explains the markers [ок], [заметка] and [мешает].
- The exit code line must say that 1 from check-port means something blocks the port. `kExitCodes` is reflowed to fit that in.

The inspection code itself lives elsewhere. It presumably reads /dev, /proc, the lock folder, sysfs and udev rule folders. It is not this file's concern, beyond making sure `Options.Port` arrives filled and the command name is dispatched.

Tests should pin down several things:
- `--verify` parses for read and diff and is off by default. show and scan reject it with "Команда show не принимает параметр --verify" and the scan equivalent.
- check-port takes its port as an argument, as `-p`, as `--port=` before the command, or from the shell. An explicit argument beats the shell's value. `--` passes a dash-led name through. The object number stays -1.
- These fail with their messages: no port at all, two positionals, an argument plus `-p`, and `-o`.
- `check-port --help` and `help check-port` both resolve to the command's help. The general help contains "tarnel-cli check-port [ПОРТ]". The read and diff help mention `--verify`. The check-port help contains "1 — есть находка [мешает]".